Name lookup for fields and methods in nested and derived classes disagrees with the language rules. A private field of a supertype, or one the current class cannot access, is skipped as if absent, so a field further up or in an enclosing class is silently picked instead of the hidden one. A field or method a nested class inherits is an error beside a same-named one of an enclosing class, when it should simply win with at most a warning. And a failed lookup says "undefined" when the real cause is an inaccessible member, an ambiguity, or a hidden enclosing method.

Today `ownField` treats a field that is private to a supertype, or not accessible from the current class, as if it were absent: it continues, and `fieldInHierarchy` goes on into that class's supertypes or the interfaces. That is wrong, because a field declared in a class hides every field of the same name in its supertypes whether or not the class being searched can use it. So a lookup can end up at a grandparent's public field, or at an enclosing class's field, when the nearer field should have stopped it. On the method side, `scanMembers` drops inaccessible and supertype-private methods silently too, so the caller only ever learns "nothing found".

My plan is to pull the member test into one predicate, `isFieldMember`. A field counts as a member if it is not private to another class and it is accessible from its owner's access context. `ownField` then returns the first own field of the name unconditionally. Only fields that are members get the static-context error, the nest access method and the deprecation note. I could keep skipping and simply remember what was skipped, but that would still let a supertype's field leak through, which is the actual bug. In `join`, a non-member answer from the superclass side gives way to an interface's answer. A non-member from an interface never displaces a member. "reference.ambiguous" is raised only when both fields are members.

`lookupVariable` filters each hierarchy result through a small lambda. A non-member turns into null and the first one met is remembered, then handed out through a new `notMember` out-parameter when nothing usable is found. `findVariable` threads the same parameter through the local-class branch and the final lookup, preferring the first miss. Per JLS 6.3.1, an inherited field hides an enclosing class's field of the name. So the `ownedByEnclosing` error path ("inner.variable.ambiguous") goes away, and a distinct inherited field beside an outer one only draws "warn.inner.variable.ambiguous". `ownedByEnclosing` itself is replaced by `reportNotMember`, which chooses private, protected or package messages for fields, constructors and methods.

For methods, `MethodSearch` records the first non-member that would otherwise apply: it takes no parameters in a call without arguments, or its parameters match the arguments. `searchResult` fills a `MethodMiss` in one of two ways. When several maximal candidates remain, it gives their printed list as the ambiguity. Otherwise it gives the not-member. `MaximalCandidates` needs `count` and `items` for that. I split the hierarchy walk into `searchHierarchy` and add `enclosingDeclaring`, which gives no class when the innermost enclosing class declaring the name is one the nested class already extends. A nested class that has methods of the name keeps to them (JLS 15.12.1). Where an enclosing class also declares some, the old "inner.method.ambiguous" error becomes a warning if one applies. If none applies, the miss records `hiddenEnclosing`, so the caller can explain the hiding.

Callers change too. `reportNoMethod` elsewhere turns a miss into "ambig.method", "ambig.constructor", "inner.method.hidden", a not-member message, or an "undefined" message. `resolveName` reports a not-member field in place of an unresolved name. Every other caller of `lookupVariable`, `findVariable` and `lookupMethod` needs the extra argument, probably nullptr in most places. The new message keys must exist in the message table.

The tests need to cover these cases:
- A private field in a superclass hides a grandparent's public field, and its use is reported as private.
- An interface field wins over a superclass's inaccessible one without an ambiguity error.
- An inner class's inherited field next to an enclosing field gives a warning and not an error.
- An inherited method that does not apply while an enclosing class has one that does gives the hidden-enclosing error.
- Two equally specific candidates name both in the ambiguity message.
- A nested class that subclasses its outer class gives no hiding warning.